The presented-frame click check reports false misfits in two cases. First, when one box holds several spots that take clicks by turns, their areas fit an entry's mark box equally well. The mark then goes to whichever spot is met first, often one that is not awake, and the awake spot gets blamed for a mark that "isn't its own". Second, where a picture has a marked hole in its sample and the pixel there still shows the picture's own colour, the click check reports it as well as the hole check. Each fault should be reported once, against the right owner.

Today `cMarkOwners` is built from the drawn frame alone. For an entry's mark box it scores every candidate click component by overlap over union in that picture's texels, and it keeps the first one with a strictly higher score. When two spots share one box, their fits come out the same, so the winner depends only on candidate order. It knows nothing about which spot currently takes clicks. So the mark can land on a sleeping spot, and the awake area looks as if another area's mark covers it.

I want ties broken by wakefulness. The constructor will take the list of currently clickable areas, which `CheckPresentedClickAreas` already has as `areas`, and keep their components in a set. A fit counts as alike when it is within 1e-4 of the best so far. In that case the newcomer replaces the best only if it is awake and the current best is not. Otherwise a strictly larger fit still wins, as before. I'm using a tolerance rather than exact equality because the fits come from float rectangle arithmetic, and identical boxes reached through different transforms may differ in the last bits. I'm also turning the `either > 0` guard into an early continue, so the tie logic never divides by zero. Ordering by candidate index, or by menu, would just move the arbitrariness elsewhere. Wakefulness is the fact that actually decides whose mark the player sees working.

The second problem is overlap between checks. `cClickAreaWatch::Look` runs `CheckPresentedClickAreas` and then, when `m_holes` exists, `cSampleHoles::Check`. A pixel inside a hole the sample marks as clear, which still shows the picture's own colour, is the hole check's business. The click check, though, also judges that point and complains about what it reads there. I'll add `cSampleHoles::ShowsThroughHole(frame, entry, world, near)`. It maps the world point to the entry's texel and scales that into the sample file's pixels. It returns false unless that pixel lies inside one of `file.extras.clears`. Inside a hole, it compares each opaque sample pixel in the 3×3 around it against the nine presented colours in `near`, per channel within `kHoleTolerance`. I'm reading the neighbourhood "a pixel either way", as the hole check reads it, so both checks draw the same line.

In `CheckPresentedClickAreas` the new check goes after `++judged`. The point still counts as judged, but it is skipped when the look isn't opaque and any of the area's own entries shows through a hole there. Opaque looks are left alone, since an opaque draw can't show a hole. The `holes` parameter is a pointer and may be null, so callers without a hole watcher behave as before. `Look` passes `m_holes.get()`. The function's signature changes, so every caller needs updating. I still need to look for other call sites beyond `Look`, probably in tests.

Edge cases in the hole lookup: an entry without a texture, a picture not found in the sample set, an empty `whole` image, or a failed `TextureSize` or `ToTexel` all return false, so the point is judged normally. Neighbour reads are clamped to the file's bounds, so a hole on the picture's edge doesn't read outside it. Only fully opaque sample pixels (alpha 0xFF) count as the picture's own colour.

Tests should pin down both outcomes. With two equally fitting spots in one box, the mark must go to the awake one, and no misfit should be reported against it. A mark that fits a single area best must still go to that area, awake or not. With a sample clear whose pixel still shows, the misfit should come only from the hole check, exactly once. The existing item-steps test that excuses covered target areas should still find its misfits, now using the renamed `Excuse`.